The calculation of the distance between lateral restraints can hang, or hit undefined behaviour, when given a beam length that is infinite or very large: its trial loop never ends or its counter overflows. It must always finish, with ordinary beam lengths giving the same results.

DistanzaRitegni tries shorter effective lengths lef = l − 0.2·k with an int k and no upper limit. It stops only when lef is not at least 0.4 (the negated test also catches NaN) or when a trial succeeds further down. With l infinite, lef never drops, so the loop never ends. With a huge finite l, the int counter overflows long before lef gets below 0.4, which is undefined behaviour. The beam-length check elsewhere in the run probably keeps such values out, but this function should not rely on that.

I compute the number of trials up front. It is zero unless l is finite and at least 0.4, and otherwise floor((l − 0.4)/0.2) + 2. The extra one allows for rounding, because the existing lef break still ends the loop at the exact point. I cap the count at 1e7, keep it in a long long, and convert k to double when computing lef. This needs <algorithm> for std::min. Tests should check that infinite and NaN lengths return at once, that a length just above 0.6 still runs its single trial, and that typical lengths give unchanged results.